The editor-window test that turns on Stream 2 only waits a fixed 1.5 seconds of wall-clock time before closing. On a slow or loaded machine the host may have played much less audio in that time. The test should make sure the host has really played 1.5 s with the stream on, however fast the machine is.

Right now ClickingStream2SwitchesItOnInTheStateAndInTheSound clicks the toggle, captures "stream-2-on", then sleeps 1500 ms with std::this_thread::sleep_for before closeWindow. The sleep assumes the host renders in real time. If the machine stalls, far fewer samples go through with the stream on, and the later checks on the saved state and the sound become flaky. I want to count progress in samples. I read how far the host has played just after the click, then use eventually to wait until it reports at least 72000 more, which is 1.5 s at what is probably a 48 kHz rate. This goes through a played() accessor on the window, which probably still needs adding in the guitest or hosttest helpers. It should report the host's sample position and a negative value when the host doesn't know it.

Edge cases come next. If played() comes back negative, I fail right away with ASSERT_GE, so a missing report can't pass silently. If the count stops growing, eventually times out and the message says the host stopped playing. The sleep is gone, so <chrono> and <thread> can be dropped from the includes.